When a design file has text in A1 that is not a number, opening it fails without saying why. The centre distance is used to look up the grade's tolerances before anything is calculated, so the file should be refused when it is opened. The message should name cell A1 and show its content, in Chinese like the other open messages. The existing English message about A9's accuracy grade should also be in Chinese and name the cell.

Today readDesignFile reads the texts and checks the grade with designFileGrade and the hand of thread with checkHandOfThread. It does not check the centre distance in texts.edits[0]. Later the tolerances are looked up by that value before Calculate runs its own checks, so a non-numeric A1 probably fails somewhere with no clear cell or message. I'll try parseReal on edits[0] in readDesignFile. If it throws CalculationError, I'll throw DesignFileTextError with a Chinese message quoting the cell content. I only check this one field here. Calculate already checks and names the other numbers, and checking them twice would duplicate that work.

The quoted content comes from the user, so I trim it to 40 characters plus an ellipsis and replace non-printable characters with '?'. That keeps the message to one readable line. The A9 grade message becomes Chinese and names the cell too. A CLI test should write A1=abc with the cells command, then open the file. It should check that open fails and that stderr holds the generic open-error line followed by the A1 message with “abc”.